When a player drops and the server keeps their seat, the host resends that player's info as "Name (away)", then as the plain name when they come back. The chat board should show both caption changes, without a fresh arrival line in chat and without wiping the player's score.

The host marks a kept player by sending newplayerinfo again for the same slot, first with " (away)" appended to the name and then with the bare name. The server is also getting stricter about who it keeps: dropped() now keeps only players who can be known again, so a browser without a browserId simply departs. On the client, a newplayerinfo for a slot that is already filled probably goes through the same path as a real arrival. That path would add a join line to the chat and may reset the board entry. I want a repeat newplayerinfo for an occupied slot to update only the caption. How to tell a rejoin from a different person taking over the slot still needs a look.

The test logs in as slot 3 and has Ann arrive on slot 2. It gives her a score of "5" and records the number of chat lines. It then feeds "Ann (away)" followed by "Ann". After each message it checks three things: board().caption(2) equals the exact name sent, board().score(2) is still "5", and no chat line has been added. Checking after both steps, not only at the end, catches a score reset or an extra line from either message.